When a view is several times larger than its volume, each picture row is repeated over many consecutive rows. The colouring step still runs the full window mapping and colour lookup on every one of those rows. On large zoomed views this is slow for no reason. Identical picture rows should be coloured far more cheaply. The bitmap must come out byte-for-byte the same as now, including the pixels that colouring leaves untouched, for both the serial path and the parallel path.

Right now drawPicture colours the picture with row(y). Below 32 rows it calls it once per row in a plain loop; otherwise it uses tbb::parallel_for over blocks of 16 rows. A row's source values do not depend on their neighbours, so a row equal to the one above gets the same colours. Since the picture side now copies rows that share a sample, these repeats are common. I want a per-range helper that calls row(y) only when a row is the first of its range or its bytes differ from the previous row, checked with memcmp over width*sizeof(T). Otherwise it copies the already-coloured bitmap row above. Comparing raw bytes is conservative: equal bytes always colour equally, and different bytes just fall back to the full computation.

I can't copy the whole 3*width bytes of the row above. Going by the comment, row only writes the window-mapped pixels, those where isGrey holds, and leaves the others as they are. A full copy would overwrite those. So I copy only the isGrey runs, as [begin, end) pairs. I build the run list once per stretch of repeated rows and reuse it until a row differs.

The first row of every range is always coloured in full, so parallel blocks never read a row that another task is still writing. The same helper serves the serial path as one range from 0 to height. A test should build a picture with repeated rows mixing grey and non-grey pixels, over a pre-filled bitmap, at heights under and over 32. It should check the output against plain per-row colouring, and that non-grey destination pixels are unchanged.